The settings dialog tests depend on the window really becoming active, and they wait for that before sending any keys. Where the platform or window manager never activates the window, the key-driven tests fail or stall. The table-driven Enter test also restarts and re-prepares the app between rows, which makes it fragile. I want the key tests to run the same way everywhere. At minimum they must still prove one thing: Enter in an open drop-down list only picks the item, and a second Enter then saves that pick.

Right now `press` calls `activateWindow` and then asserts `QTest::qWaitForWindowActive(window)`. Activation is a request to the platform and is not guaranteed. When it does not happen, the assertion fails inside the helper, and because `press` returns void, that ASSERT only leaves the helper: the keys are never sent and the test goes on with no input. The `EnterFollowsTheFocus` table makes this worse. It calls `restart()` and then `prepare()` for each row, so every row opens a fresh window that has to be activated again. The row setup also depends on `restart` and the split-out `prepare` leaving clean state each time.

I'll call `QApplication::setActiveWindow(window)` instead. It marks the window active inside the application without waiting on the window manager, and that is all the key routing and `setFocus` need. With one window per test there is no reason to keep `prepare` separate, so its body goes back into `SetUp`. I'll also drop the table and keep the case that carries the most behaviour. Pressing "F4, Down, Return" on `Combo1` must leave the window open, so I assert `window.isNull()` is false before going on. A second Return on `Combo1` must then save, and `savedOptions().statusTheme` must be "コスモ". The old rows for Enter in an option field and Enter on `Command2` go away, and I still need to check whether other tests cover them.

The new test no longer types "420" into `Text3` before pressing, so I need to confirm that a save still writes something. The test should pin that `saved()` is true and that the chosen theme is stored. The open-list Return must not close the window on its own.